The main window takes noticeably long to appear at start-up. Fetching the style's standard icons for the roughly thirty toolbar buttons and tabs decodes every icon size at once, which costs more than building the window itself. Startup should feel quick, and the icons should look the same.

Right now TEditPage's constructor takes style() and wraps st->standardIcon in a small lambda, and every button on the page gets its icon from that. The learn, statistics and tab setup code takes style() too, but calls st->standardIcon directly. The style decodes every size of an icon the moment it is asked for one, so the window pays for all of them before it can show. I want each icon to be resolved only when it is first painted. A custom QIconEngine that asks QApplication::style() on first use and caches the result does that. actualSize has to return the requested size. Otherwise Qt would ask for the pixmap at once to measure it, and the delay would come back.

Here, only the lambda's body changes, to call lazyStandardIcon. The st capture goes away, along with the now-unused QStyle* local. The other pages and the Start/Stop toggle in BitBtn1Click need the same swap. The icon later comes from QApplication::style() and not the widget's own style(). That probably makes no difference here, but it needs a look if any widget sets its own style. The backup write in LoadVocabularyFile can also wait until the window is visible. A test should check that the icons still paint, and that the buttons keep their sizes.